Every window test in the staff and catalogue suites builds its own test database, data module and scripted prompt in init(), and the print tests route documents through a temporary directory by hand. That is repeated, and each suite can drift from the others. I want the window tests to share one setup for database, data module, prompt and printed output, so a test asks only for what it checks. I also want the employee directory tests to show that an edit made elsewhere reaches every open copy of the list, and that a rejected edit changes nothing on screen.

Today the employee directory test keeps three separate owners. They are a TestDatabase for the connection, a TDM built over that database, and a ScriptedPrompt that captures messages and feeds yes/no answers. init() builds all three in order. cleanup() resets the window and the prompt, but it leaves the database and data module to the next init. The goods, service and main window tests repeat the same three lines with small differences, and the main window test does not hold a prompt member at all. printListsEveryone goes further still. It creates a QTemporaryDir, installs a SavingDocumentSink as the current DocumentSink, prints, uninstalls the sink, and lists and joins file paths with QDir. If a check fails before setCurrent(nullptr), the global sink may be left pointing at a directory that is already destroyed.

I'll bring this together in one test-support fixture, WindowFixture, that owns the database, the data module and the prompt, and also captures printed documents. Each suite then holds a single m_f. db() forwards to m_f->db(), windows are built from m_f->dm(), and the message checks read m_f->prompt().messages. For printing, the fixture installs its sink when it is built and removes it when it is destroyed. That ties the sink's lifetime to the test rather than to a block of statements. printed(pattern) returns full paths, so XlsxCells::read takes files.first() directly. I prefer this to a set of free helper functions. A single object that is reset in cleanup() makes the teardown order explicit: the window goes first, then the fixture. The window holds a reference to the data module, so it must die before the fixture does.

Once the fixture exists, the include lists shrink. data_module.h, document_sink.h, scripted_prompt.h, test_database.h, QDir and QTemporaryDir are no longer needed directly. I'll sort the includes that remain while I'm there. errors.h comes in because the new test expects DomainError.

The new test in the employee suite, everyCopyShowsWhatAnotherWindowWrote, pins down the behaviour I care about. It opens the tab and checks that row 0 shows "Смирнова Мария". It then renames her through EmployeeDirectory::edit, the way another window would. The open tab must show "Смирнова-Орлова Мария" with no manual refresh. The chooser reached through chooseEmployee must show the new name in its grid when it opens. The edge case is a refused command. Clearing WORKNAME must make edit throw DomainError, and the tab must still show the earlier name. So a failed command must not announce a change, or at least must not leave the rows in a changed state. Whether the directory publishes changes this way today still needs a look. If it does not, this test fails until it does.

The other suites change the same way. Goods and service swap their three members for m_f and read messages through the fixture. They probably drop their own temporary-directory printing as well, but I still need to check each print test. The main window test uses the fixture for dm(). It still seems to keep a local prompt in at least one test, so I'll leave that usage alone unless the fixture's prompt clearly replaces it. The fixture header and its implementation still need to be written and added to the test build. That includes making sure only one prompt is active at a time.

The tests should pin down four things. Messages are captured per test and start empty. Answers queued on the fixture's prompt drive confirmations, as the remove test does with answers = {false}. Printed files land where printed() finds them and nowhere shared. The live-refresh and refused-edit behaviour above also holds.